Several signal test files each define the same checks in their own way. Each carries its own list of "main thread / another thread" parameters and its own test-name function. Each also spells out, sometimes as raw escape sequences, what a continued page must redraw: its mode, then a whole frame, up to the hint line. The copies can drift apart, and a change to what "coming back whole" means has to be made in every file. I want one shared definition of these checks that every signal test uses.

In this file the StopAndContinue instantiation lists the two Showing values inline and names each case with a lambda. After SIGCONT, one test waits on literal escape strings for the page mode and the clear-screen frame. The sibling test waits on page_mode, new_frame and hint, chained with &&. Another file has its own both_threads and name_of, and it repeats that same three-part wait in several places. The literal strings are probably the same bytes as page_mode and new_frame, but this file never states that, so I need to confirm it in the support header before I swap them.

I'll put on_either_thread, name_of and a comes_back_whole(PtyChild&) helper into the shared support header beside Showing and show_menu_on. That header then needs gtest, <string> and pty_child.hpp. The helper keeps the order page_mode, then new_frame, then hint, and it returns early on the first miss, exactly as the chained waits do now. Because it returns a bool, each caller still chooses between EXPECT and ASSERT.

In StopAndContinue I'll keep the separate EXPECTs for page_mode and new_frame, now using the named constants. The hint wait stays combined with wait_reading, so those two stages still fail together on one line. The other file drops its local both_threads and name_of, and it no longer needs page_mode imported. Test names must stay OnTheMainThread and OnAnotherThread so filters and reports don't change. Afterwards I'll run the suites to check that both parameter names still appear and every continue test passes as before.